Integer and decimal values are read from text in several places, each with its own hand-written parsing. The copies differ slightly in which blanks they accept, how they treat a leading "+", and what counts as a valid whole value. This file has two more copies. I want every such reader in the project to share one set of rules, so behaviour stays consistent. Values must keep reading locale-independently, and a bad value must still count as 0.

Today IntOrZero and FloatOrZero each call TrimBlanks, then drop a leading "+" as long as a "-" does not follow it. They then run std::from_chars over the rest and return the result only if the whole string was consumed. The float reader also rejects non-finite results, so "inf" and "nan" read as 0. Anything else gives 0: an empty string, an overflow, "+-5", or a comma as the decimal separator. Other files repeat the same idea with small differences. One only skips leading spaces, another uses a hand-rolled digit loop, and a third allows a "+" but not blanks. That spread is the real problem, because a number that one reader accepts may be rejected by another.

I'll use the shared reader in brix32 for both functions and pass it a blanks policy. Here I need "any blanks around" to match what TrimBlanks accepts. Some other call sites pick leading-spaces-only or spaces-around as their old code did, so I'm not flattening them all to one policy. The comments merge into one that still states the "." separator rule and that a value with a comma counts as 0. Once these copies are gone, the charconv and cmath includes can go too. I still need to check whether TrimBlanks has other users in this file. Tests should pin down the following: "  42  " and a tab-padded value, "+7" accepted, "+-7" and a lone "+" giving 0, "1,5" and "1.5" for the float reader, "inf" and "nan" giving 0, int32 overflow giving 0, and an empty string giving 0.